The benchmark setup code repeats the same bulk-insert loop in several places: one transaction, a prepared statement, and numbered rows named by rowName. A failed prepare goes unnoticed, and the benchmark then measures an empty or partial table. I want one shared, checked way to fill these tables.

Today fillAddresses opens a transaction with raw.exec("BEGIN") and prepares an INSERT into ADR with sqlite3_prepare_v2. For each i from 1 to kAddresses it binds i as the first parameter and rowName(i) as the second, steps, resets, then finalizes and commits. Another benchmark's fill does the same thing with a different statement and kRows. Neither checks the result of the prepare. A typo in a column name therefore leaves stmt null, every later call gets a null statement, and the run carries on against data that was never loaded.

I'll put one inline helper next to rowName in the bench namespace. It takes the RawDb, the SQL text and the row count, and throws std::runtime_error naming the SQL if the prepare fails. I'll keep the binding convention fixed: parameter one is the number, parameter two the name. Both callers fit that, so I see no need for a callback. The literal values stay inside each caller's SQL. Step results stay unchecked, as before.

One edge case: a throw after BEGIN leaves the transaction open. That seems acceptable for benchmark setup, but it still needs a look. A test should pin down that rows 1 to n exist with the expected names, and that bad SQL throws.